Saving to the album today offers only "High" (the working photo's pixel size) and "Medium" (half of it). When the picked photo is larger than the working copy the editor uses, users cannot keep their edit at the photo's own resolution. The save choice should offer an original-size option for that case, and each option should say what size it saves at.

The editor header keeps only the plain cut-out (m_cutOut) and the piece's home frame (m_pieceHome). It has no record of which photo the job was picked from. It also does not know whether the photo view still shows that photo's working copy or whether the cut's black hole is visible under the piece. To render at the picked photo's size, saving needs a composition snapshot, the original photo, and the hole frame when the hole is shown. I add a setter, setPickedOriginal, which the intake calls before it hands the job to getNumOfArray. getNumOfArray then moves the pending original into the job's own member, m_original, so a resumed or later job never inherits a stale one. m_original has to be cleared whenever origin is merged into or replaced (newCutOnOrigin). When the original is unknown, the saving callback returns nothing and the option is not offered. m_holeShown resets when the photo view is rebuilt. I also record the piece's frame and picture at the start of an effect flow, so the steps, <-Prev and the styles start from it and the result lands there.

Tests should pin down several things. The capture excludes the crop rectangle, the lifted piece's shadow and outline pulse. The moved piece shows what was cut at its new place. The hole is black where the piece left. The "High" label carries the size. Where it is set, the hole flag still needs checking against the effects path.